The export command-line tool handles its terminal output on its own. It writes messages to standard error, shows a progress line that rewrites itself when standard error is a terminal, prints the help text and usage errors, and writes the final summary to standard output. A statistics tool exists alongside it with the same exit codes and probably the same output needs. I want the export tool to use one shared way of doing this, so both tools behave alike. The messages, exit codes and progress behaviour users see today must not change.

Today the export tool's main file does all of its own console work. A local say() prefixes each line with "arvelo-export: " and writes it to stderr. ProgressObserver checks isatty(fileno(stderr)) once, and the file carries its own Windows mapping for _isatty and _fileno. The observer limits redraws with a QElapsedTimer so that, once a line is on screen, it redraws at most every 100 ms. It draws with "\r\033[K" and wipes the line in end(), which both the destructor and main call. Help text goes to stdout through fputs. A parse error prints the error and then "--help zeigt den Aufruf." and returns exportexit::kUsage. The summary goes to stdout and is flushed explicitly.

None of this is specific to export. The statistics tool's header declares the same five exit codes (0, 1, 2, 64, 74), so it very likely needs the same prefix, progress line and usage handling. Keeping a private copy in each tool means the two will drift. So I am moving all of it behind platform::Companion, constructed with the program name "arvelo-export". I create it before QCoreApplication, presumably so it exists for the whole run and can set up the console early. It is worth checking that it does not rely on anything the application object provides.

I could have moved say() and the throttling into a small free-function header and kept the observer as it is. But then exit codes, help output and the clearing of the progress line would stay scattered across tools. With one object the usage path can return its code directly (companion.usage(parsed.error)), and so can the help path (companion.answer(exportHelpText())). The order "clear progress, then report the error, then write the summary" stays in main, which calls endProgress(), say() and write() in turn. ProgressObserver shrinks to forwarding text to companion.tick() and keeps a reference to the companion. The exportexit constants become aliases of platform::companionexit values, so callers of exitCodeFor and the existing return statements stay as they are.

A few edge cases need care. The observer no longer has a destructor that clears the line, so Companion has to clear any open progress line itself, both in endProgress() and probably when it is destroyed. Otherwise an early return would leave a half-line on the terminal, and I still need to confirm it does that. When stderr is not a terminal there must be no progress output at all, as before. Errors printed after progress, like outcome.error, must appear on a clean line. I call companion.endProgress() before say() for exactly this reason. companion.usage() must keep the "--help zeigt den Aufruf." hint and exit 64, and answer() must write to stdout and return 0. The summary now goes through companion.write() as local 8-bit bytes, and it should still be flushed before the process exits.

Other code changes along with this. Option parsing in the export CLI moves to the shared command-line parser with German texts. The statistics tool takes its exit codes from the same companionexit namespace, and its main file probably needs the same conversion; that is worth a look. The headers that define exit codes now include platform/companion.h.

Tests should pin down the exit code values, since scripts depend on them: kOk 0, kSome 1, kServer 2, kUsage 64, kOutput 74. They should also check that --help writes the help text to stdout and exits 0, and that an unknown option exits 64 with the prefixed error and the help hint on stderr. When stderr is redirected, no carriage returns or escape sequences should appear there, and the summary should appear on stdout after any error message.